The run-start code and the peak evaluation each decide on their own whether a stored point time has reached an instant in the cycle. Stored times are the period summed in doubles, so over a long run they drift from their decimal value, and a point can land on the wrong side of a cycle end or a baseline or peak window edge. Both places should read a time the way the run's timer does, using one shared rule.

Today `startsNextCycle` sits in an anonymous namespace here. It treats a time as having reached the cycle end when it is greater than the end minus half a timer count, so only cycle wrapping in `findInjections` gets that tolerance. The evaluation code has its own `reachedTime` and `pastTime` for the baseline and peak windows. Because the two are defined separately, they can drift apart, and the same instant can be read one way when wrapping a cycle and another way when sorting points into windows. The timer switches the valves on the count as well as wrapping the cycle, so every instant in the cycle needs the same half-count rule. I will make two public functions and declare them in the header: `timerReached`, meaning greater than the instant minus half a count, and `timerPast`, meaning greater than the instant plus half a count. The explanatory comment moves to the header and now covers drift in either direction. The evaluation lambdas then call these functions instead of the old helpers, and both call sites here use `timerReached`.

The boundary rules have to stay as they are. A point at the switch time is the first point of the peak, not the last of the baseline. A point at the peak end still counts in the peak, which is why that check uses "past". Tests should cover summed times such as 0.7999999999999999 starting the next cycle, and baseline and peak point counts that stay exact on drifted times. The neighbouring test files only get reformatted.